When I export the list to a spreadsheet from the main window's save dialog and type a name like "report" without an extension, the file is saved as plain "report". It should end in the extension of the file type chosen in the dialog, so "report.xls" or "report.xlsx". The overwrite question should also ask about that full name, or an existing "old.xlsx" is replaced without warning. Other save dialogs should keep using names as typed.

Today `SaveDialog::accept()` reads `selectedFiles()`, refuses names that hold "*" or "?" and folders that do not exist, and otherwise hands over to `QFileDialog::accept()`. It never sets a default suffix, so a bare name stays bare and the overwrite check looks for that bare name. I want this as an opt-in field on `SaveDialogSetup`, false by default, which the export sets to true; the other callers keep today's behaviour. Setting one default suffix when the dialog opens won't work, because the user can switch between (*.xls) and (*.xlsx) before pressing Save. Following every type change is more than I need. The value only matters at the moment of accepting, so at the top of `accept()` I call `setDefaultSuffix` with the extension of `selectedNameFilter()`. I do it before `selectedFiles()`, so the pattern and folder checks and Qt's overwrite question all see the completed name. I expect Qt to add the suffix only when the name has none, so "named.xlsx" keeps its extension even with (*.xls) chosen.

To get the extension out of a filter, I take the text inside the parentheses if there is any, otherwise the whole string. I split it on spaces, take the first pattern's `QFileInfo` suffix, and return nothing for "*", for an empty filter, or for a suffix that still holds a wildcard. The tests should drive the real dialog: pick each type, type "report", and expect report.xls or report.xlsx. Typing "old" with (*.xlsx) next to an existing old.xlsx must raise a question that names old.xlsx. The export test checks that the flag is set.